Looking up the environment map's texel for a direction is on the hot path: every ray that leaves the scene pays for it. Today the column and the row are found one after the other, each through its own scalar angle evaluation. I want the lookup to be cheaper. It must still return exactly the same texel for every direction, including the poles, the seam and non-number inputs, because the rendered images have to stay bit-for-bit the same.

Today `texelOf` takes x and z = −n.z and clamps n.y to [−1, 1]. Where `bounded::atan2Applies(x, z)` holds, it finds the column by running `bounded::atan2` through `boundedIndex` with `columnOf`. The row is found separately through `rowOf`. Each index is a separate scalar evaluation. Yet the row's angle, acos(ny), is also atan2(√((1−ny)(1+ny)), ny), and that pair always suits the bounded atan2. The root is non-negative, and it and ny cannot both be zero. So both angles can come from one two-lane evaluation, which I am adding beside the scalar one with the same operations in the same order. Each lane then matches the scalar result to the bit.

With the two angles in a vector, I widen them by `kAtan2Error` both ways and map each end to an index in both lanes at once. Lane 0 computes (a·kInvPi + 1)·0.5·(width−1), and lane 1 computes (a·kInvPi + 0)·1·(height−1). Adding 0 and multiplying by 1 are exact, but I still need to check that `columnOf` and `rowOf` really use this order. Clamping follows clampedIndex: a mask of v ≥ 1 sends values below 1, and NaN, to 0. `_mm_min_pd` against last is harmless even for NaN, since the mask clears that lane. Truncation gives the rest. Where both ends agree, the index is certain. Where they do not, I fall back per lane to `columnOf(std::atan2(x, z))` or `rowOf(std::acos(ny))`. I guard the fast path with ny == ny, because a NaN y would poison the row lane. I keep the old scalar path for inputs where the bounded atan2 does not apply.

A test should compare `texelOf` against the exact `columnOf`/`rowOf` of `std::atan2` and `std::acos` over many directions. These should include ny = ±1, x = ±0 with z negative (the seam), directions whose widened angle straddles a texel edge, and NaN components. A second test should check that the paired atan2 equals the scalar `bounded::atan2` bit for bit, lane by lane.